Clipboard filter runs read the text only as CF_TEXT, the code page 932 form. When the source wrote Unicode, any characters that code page can't hold (emoji, for example) are lost, and they are lost again on write-back. The copy should be read and written back in the form its source used, so nothing is lost.

Right now ClipboardCopy holds its text only as a std::string taken from CF_TEXT, and WriteClipboardTextIfUnchanged accepts only bytes. The platform synthesizes CF_TEXT from CF_UNICODETEXT and the reverse as well. Each conversion can lose text: Unicode that code page 932 lacks disappears, and some 932 bytes, such as NEC-selected IBM kanji, come back as a different code. Picking Unicode every time would hurt byte sources just as much. So the copy has to record which form the source wrote: an isUnicode flag, plus a u16string next to the text. I'd find that form by enumerating formats and taking the first text format listed, since synthesized formats come after the source's own. Reading then needs a version templated on unit type that stops at the first NUL and never reads past GlobalSize. I also need a u16string_view overload of the write that puts CF_UNICODETEXT with CF_LOCALE Japanese and nothing else.

Callers of ReadClipboardCopy still need a look so they use the right field. A test should check that byte text containing that kanji round-trips unchanged with isUnicode false, and that Unicode text with an emoji reads back as Unicode, cut at its NUL.